The chooser test suite, along with neighbouring viewer tests, has grown repetitive. Several data rows and fixtures exercise the same code path as another row that stays, and they make the suite longer to run and read without catching anything extra. I want the redundant cases trimmed so each behaviour is covered once, and nothing the suite currently protects loses coverage.

In `TestChooser`, `keys_data` has a row for every softkey: down, up, right and left. They all go through the same softkey handling, so I keep "down softkey" and "left softkey" and drop the up and right rows. `openCommand_data` ends the chooser five ways. "close key, device" repeats what "cancel softkey, device" and "escape key, desktop" already show, which is the cancel path on both device types. "document chosen, desktop" repeats "document chosen, device" for the open path. After trimming, cancel and open are still each covered, and device types 0 and 1 both still appear.

`initTestCase` writes a `notes.txt` that isn't a PDF. I want to drop it, but I first need to check that no test still depends on it. A test that counts the entries the chooser lists, or that checks non-PDF files are filtered out, would change or lose its meaning. The same kind of pruning happens in the other test files. For example, the separate page-number overlay test is merged: its geometry and visibility checks move into `scrollDownAcrossPages`. After the edit, every remaining data row should still pass unchanged, and each key action and each way of ending the chooser should still be exercised at least once.